The test helper that runs the command-line tool names its outcome type (exit status plus captured output and error) with a very generic name in the project namespace. The project is adopting a shared, general-purpose type of that same name for fallible operations, so the two collide. The helper's type needs its own distinct name so the tests keep building.

Right now `Cli::Run` and `Cli::Finish` return a plain struct called `Result` in namespace `quimbel`. It holds `status` (default -1, and -1 when the child did not exit normally), plus `out` and `err`. Headers such as link_rules.h and the project-config header now include platform/result.h and use an unqualified `Result<T>` inside `quimbel`, so that template probably lives in the same namespace. Once a test pulls in any of those headers, a non-template struct and a class template with the same name in one namespace conflict. I could move the struct into `Cli` as a nested type, but then `Result` would mean two different things depending on scope. That would keep confusing readers now that `Result<T>` is the project's word for fallible returns. A plain rename to `CliResult` is clearer.

Apart from the struct, the return types of `Run` and `Finish`, the local in `Finish`, and the comment on `stdout_to` that points at `Result::out` all have to change. Test code that spells the type by name rather than using `auto` also needs a look. Behaviour does not change. The check is that the tests compile alongside the new header and their existing expectations on status, out and err still hold.